The code that saves and restores the three geometry identifier counters (graph, node, edge) around mesh work is duplicated in several places, with slightly different hand-written copies. I want one shared implementation so each mesh operation keeps the model's identifiers untouched in the same way, and future fixes land once.

In this file, Discretize uses a local CounterGuard class in an anonymous namespace. It captures CGraph::lIDGraph, CSNode::lIDnode and CEdge::lIDedge on construction and writes them back in its destructor. Discretize then zeroes all three so mesh objects are numbered from 0. The plate component has its own IdentifierCounters class that is the same thing. MeshRun saves the same three DWORDs by hand, and CSectMeshArea::Serialize copies them into locals and writes them back after its try block. Four copies of one idea invite drift. The manual copy in Serialize, for one, only restores if control actually gets past the try/catch.

I'll move the RAII type into a shared header, probably geometry/idcounters.h, as CIdentifierCounters. It keeps the same non-copyable capture/restore semantics. Then I'll delete CounterGuard here and construct a CIdentifierCounters before the counters are reset to 0. The other sites switch over too. MeshRun holds one as a member, so its destructor restores the counters after the other destructor work. The shared include needs to reach this file, which I still have to check. A test should run Discretize and check that all three counters match their values from before the call, including when the call leaves by an exception.